The planner's gas panel cannot properly set a cylinder's size. A diver needs to enter the water volume, the working pressure and the fill pressure of each gas's cylinder. A bad entry should be refused with a readable reason and the plan left as it was. Entries should be accepted even when the dive has fewer cylinder records than gases. The gas plan printout should also follow the diver's chosen units, showing feet, psi and cubic feet for imperial users, instead of always printing metres, bar and litres. Imperial divers currently get a plan they have to convert by hand.

Today this file does two unrelated jobs. It maps gases and table rows to cylinders through helpers such as setCylinderOfTableRow, and it also builds the whole English gas plan printout in gasPlanText. That function pulls in formatTime, the contingency plans and QCoreApplication for translation. It formats every figure as litres and bar with fixed patterns such as "%1 %2 L %3 bar". It takes only the dive, so it has no way of knowing the diver's unit choice. Its bailout section also has its own depth and clock formatting, and its contingency section its own clock formatting, which duplicates the slate code.

I want the printout out of this file entirely. The planner tab is to include a dedicated gas plan text header, and the slate code is growing unit-aware helpers for depth, pressure, volume and cylinder size. The plan text belongs next to those, where it can be given a DisplayUnits. I'm deleting gasPlanText, the local clock helper, and the formattime, contingency and QCoreApplication includes. This file then deals only with cylinders and no longer with presentation. Every caller of gasPlanText, probably the planner tab and the command-line tool, still needs a look so that each one picks up the relocated version.

In its place I'm adding the model operation the gas panel needs: setCylinderSize(dive, gasIndex, litres, workBar, fillBar). It returns an empty string on success and an error message otherwise. I considered letting the panel write into dive.cylinders itself, or reusing setCylinderOfTableRow. But the panel edits by gas index, not by table row. It would also have to repeat both the validation and the padding of a short cylinder list, so a single function here is cleaner.

The function first rejects a gasIndex outside dive.profile.gases. It returns an empty string there rather than an error, because the UI should never offer such a row. It starts from cylinderOfGas(dive, gasIndex, CylinderRole::Bottom) so the gas mix and any existing fields carry over. Then it overwrites the three sizes. It runs validateCylinders on that single cylinder, passing 1 as the second argument. I'm not sure what that argument means, and I should check whether it is a count or a label, so that the message names the right cylinder. If validation fails, the message comes back and the dive is not touched. Only after validation does it append cylinders with litres set to 0 until the list reaches gasIndex, then store the changed cylinder.

The edge cases are a dive with no explicit cylinders at all and one with fewer cylinders than gases. The padding entries are meant to read as unset, and I should confirm that the rest of the planner treats zero litres that way and not as an empty cylinder. Another edge case is a fill above the working pressure. That goes through validation, and the gas plan only warns about it, so the store has to accept it rather than refuse it.

Tests should pin down several things. An out-of-range index leaves the dive unchanged. An invalid size returns a non-empty message and leaves dive.cylinders exactly as it was. Setting index 2 on an empty list gives three entries, with the first two unset and the third carrying the new sizes and the gas's mix. There is a separate gas plan check: a fill of 100 bar against a 99 bar working pressure yields one warning and no error, while a working pressure of 100 or 0 yields none. On the text side, the slate runs should still print "60 m" rows for metric users.